Two modules each carry their own copy of the code that turns raw bytes (often file names) into displayable UTF-8, and the GNSS post-processing module also has its own quoting routine for diagnostics. The copies can drift apart, and the quoting routine lets the C1 control characters (U+0080..U+009F) through unescaped, so a navigation file name in the failure log can carry invisible or disruptive characters. I want one shared behaviour for both jobs across the project: ill-formed bytes replaced as Unicode recommends, and every control character in quoted values shown as a visible escape.

Right now this file defines two helpers in its anonymous namespace. `lossy_utf8` returns valid input unchanged. Otherwise it walks the bytes, works out how many continuation bytes a lead byte needs, and narrows the second byte's range after E0, ED, F0 and F4. On a failure it emits one U+FFFD and resumes at the byte that broke the sequence. `escape_debug` wraps a string in double quotes and escapes backslash, quote, NUL, tab, CR and LF. Other bytes below 0x20, and DEL, become `\u{hex}`. Everything else is pushed through raw. The only caller shown is `write_failure_log`, which uses it to list `files.nav`. The PMTiles code has a second implementation of the lossy decoding with the same replacement rule, written differently.

The need is duplication plus one gap. Both lossy decoders implement "one replacement per maximal ill-formed subpart", but they are separate code that nobody keeps in step. The quoting routine checks only single bytes, so a C1 control, which in UTF-8 is the two bytes C2 80..9F, slips into the log verbatim.

I'll put one `lossy_utf8` and one `debug_quoted` in the support text module next to `is_valid_utf8`. Their header comments will state the contract: maximal ill-formed subsequences are replaced, and controls are written as lowercase hex with no leading zeros. In this file I drop both local copies and add `using` declarations, keeping the short name `lossy_utf8` so existing call sites stay as they are. The failure log calls `debug_quoted`. The PMTiles module calls `support::lossy_utf8`. That module previously defined `lossy_utf8` in its own namespace, so any header declaration or other caller of it still needs a look. I could have patched the C1 case into `escape_debug` where it sits, but that leaves three copies of closely related logic. The support module already owns UTF-8 validation, and it needs `fmt` included for the `\u{...}` formatting.

Edge cases for quoting: a C2 as the last byte must not read past the end and stays raw. C2 followed by A0 or above is an ordinary character and stays. A lone 0x85 that is not part of a C2 pair is not UTF-8 and is left as it is, as the header says. Only the second byte's value is printed, so U+0085 appears as `\u{85}`. For decoding, the shared version must behave like the removed ones. E0 80 gives two replacements, because E0 cannot be followed by 80. ED A0 also gives two, since surrogates are excluded. F0 90 80 at end of input gives one. A bare continuation byte or a byte like C0, F5 or FF gives one each.

Tests should pin down `debug_quoted` on `"\xC2\x85"` producing `"\u{85}"`, a trailing C2, C2 A0 passing through, a lone 0x85 staying raw, and DEL and the named escapes. For `lossy_utf8` they should cover the truncated and out-of-range cases above and the guarantee that valid input comes back byte-for-byte unchanged.